When the program's folder is writable, the settings file and the two day lists are kept beside the executable. An installed copy run by root can write there, and every user then shares root's settings. Settings should go beside the program only for a portable copy that already carries a settings file, and otherwise go to the user's configuration folder. Separately, plug-ins installed with the program are not loaded and should be.

Today DefaultSettingsLocation checks env.IsWritableFolder on the executable's folder, which uses access(W_OK). If that returns true, the ini and lists live beside the program. Whether the folder is writable says nothing about whether it is a portable copy. Root running /usr/bin/koyomaru passes the check, writes root-owned settings there, and every other user then reads them. So I am replacing that predicate with IsRegularFile and keying the choice on whether "<exe name>.ini" already exists in the executable's folder. The folder only counts as portable if that exact file is there. An unrelated .ini does not count, and a holiday list alone does not either. An empty folder, or a missing ini, falls back to UserConfigFolder as before, and that still yields nothing without an absolute home. is_regular_file takes an error_code so that a permission failure reads as "not portable" instead of throwing. The header comments need rewording to match the new rule.

The parameterised location tests should stop passing a writable flag and pass the one file that exists instead. They need to cover the portable copy, the extension replaced, a folder without an ini, lists alone, and another ini ignored. I am also adding InstalledPluginFolder, built from the executable's folder and kPluginFolderFromExecutable, which I'll take from BuildInfo. It returns empty when the executable is unknown. UserWorkingImageOptions should pass it as SystemPluginFolder, and I still need to check that the working-image options accept that field.